Every item node in the clip tree carries an empty child-order deque inline, which costs over half a kilobyte. Clip nodes never have children, and there can be many thousands of them, so this memory is wasted. Nodes with no children should cost nothing for their order.

Right now `CItemNode` holds `std::deque<CItemNode*> order` as a plain member. Even an empty deque holds over half a kilobyte, and every clip node pays that cost although a clip never has children. Only categories and the root fill `order`. The fix is to keep the deque behind a private `unique_ptr` that is created on first mutable access. The non-const accessor creates it. The const accessor hands back a shared static empty deque, so read-only walks such as `RowsInListOrder` never allocate on leaves. I could have switched to a vector, but the comment in `InsertClipNode` and the head/tail inserts show that deque semantics are relied on, so I keep the deque type.

Every user of `order` has to move to `Order()`: the handler's insert, remove and row-laying code, `OrderPlace`, `RowsBefore`, the list walker, and the tests. `Clear()` should reset the pointer instead of clearing the deque, so that the memory is actually freed. One catch is that non-const calls on a clip, for example `OrderPlace` on a leaf, would still allocate. A test should check that iterating a leaf's `Order()` through a const node stays empty, and that the paging results are unchanged.